The automated play-through runner only gives up on a run when engine time says it should: a screen that stands past its engine-time limit, or a run past its engine-time cap. On a slow or loaded machine, frames come slowly, so engine time creeps forward slowly too. A run that is really stuck can then hang for a very long wall-clock time before anything reports it. I want the runner to also fail a run whose player screen has not changed for too long in real time. That covers normal play, the quit phases and the wait before a level. The failure message should say it was real time and describe the player's state.

Today PlayUpdate finishes a run when engine time passes gRun.capMs, or when gRun.player->ScreenAge(now) exceeds kStuckMs, which is 400000 ms of engine time. QuitUpdate and SignalUpdate check only the engine-time cap. Both limits are measured in the engine's own clock. If frames are produced slowly, that clock advances slowly, and a run stuck on one screen can take far longer in wall-clock time than the limits suggest before it finishes with a failure.

I'll add a second, real-time guard based on the steady clock. The run keeps the last screen string it saw from the player and the steady_clock time when that screen first appeared. A single helper refreshes both whenever the screen differs, or when the time is still default-constructed on the first call. It reports stuck once the same screen has stood longer than a fixed number of seconds, which I'm setting to 600. Tracking screen changes matches the spirit of the existing ScreenAge check, so a long level that keeps moving is not cut off. A flat wall-clock cap on the whole run would punish slow but healthy runs.

The check goes after the engine-time checks in all three update functions, as an else-if, so the existing engine-time messages still win when both apply. Each call site adds its own context: the quit phase number, or "before a level". A shared report function builds the common text with the limit in seconds and Describe(). One edge case: the screen-tracking state is first set when a run first reaches this check, so the clock starts there. Because the state lives in the single gRun, all three phases share one tracker. That sharing is fine, since the screen is the player's single screen.

The steady clock is used because it cannot jump backward. The sibling test files are gaining similar real-time guards, and I'll keep this one consistent with them. A test could pin down that an unchanging screen trips the guard, and that a changing screen resets it. That would probably need an injectable clock, which I won't add now.